The UI code and its tests take the module instance handle from the TWAIN session object (g_twain.instance). That ties dialogs, menus and the tooltip class to the session layer. They should get the handle from a standalone module-instance global instead, so UI and tests stop depending on session state for resource loading.

Today every place that loads a dialog, menu or window class asks the session for its instance: CreateMainDialog, CreateMainPage, the custom resolution and scaling dialogs, ReloadResolutionMenu, and the tooltip register call in CreateMainPage and unregister call in MainPageProc's WM_DESTROY. The main page test checks the "Tooltips Class" through g_twain.instance before and after DestroyWindow. The handle is a property of the loaded module, not of a TWAIN session, so it belongs in a small profile-level header that UI code can include without pulling in session types. The include paths are also being reorganised around this (twain/session moving to session/, texts and profile to profile/).

In this test file, I switch both GetClassInfoW checks to g_moduleInstance and include its header. The assertions stay the same: the class must exist while the page is alive and be gone after DestroyWindow. That keeps the test pinned to the same instance the page uses to register and unregister the class. The fixture probably needs a look to confirm it sets g_moduleInstance and not just g_twain.instance.